Several tests in this file keep their inputs and expected outputs in hand-aligned tables of struct initialisers, one for each of the endian_memcpy, char_to_int_array and align_value tests. When the formatter runs over the file, it reflows these tables and loses the column alignment. After that the rows are hard to read and hard to compare, and every format pass produces noise in review. The tables should keep their hand-laid layout through formatting, and a reader should be able to see that the layout is deliberate. Test behaviour must not change.

Three tests in this file build a local array of Case structs and loop over it. EndianMemcpy fills rows of order, length and expected bytes. CharToIntArray fills rows of text, count, order, base and expected bytes. AlignValue fills rows of value, alignment and expected. The rows are packed several to a line or padded into columns, like the spacing after {4294967281u, 16, 0}. The automatic formatter probably treats these braced initialisers like any other code, so it re-wraps them and drops the padding. That destroys the table shape that makes a wrong expected value stand out.

One option is to reshape each table so it looks the same before and after formatting, for example one row per line with trailing commas. That would give up the compact grid for the short rows and could still shift spacing. Another option is to tweak the formatter's global settings, but that would affect the whole project for three tables. I prefer to fence each table, from just before the Case struct to just after the closing brace of the array, with clang-format off and on markers. I'll put a short comment above each fence saying the table is laid out by hand, so nobody strips the markers as clutter. The for loops that follow stay outside the fence, so they stay formatted normally.

Nothing about the test logic changes: the sources, the Bytes destinations seeded with 9, 0x77 and so on, and the EXPECT_EQ messages all stay the same. The tests should pass exactly as before. I'll still need to check that each "off" has a matching "on" in the same scope. Apart from that, the thing to confirm is that running the formatter over the file leaves these three tables untouched.